When a single hex changes, the map window repaints and re-enlarges its entire view, even though only that hex's square differs. At scales 2 and 3 this makes every per-hex update pay for pixel-replicating the whole view. Single-hex updates should repaint only the affected area. The window must still show every buffer pixel as a correct square at the scale, also when a repaint starts partway through an enlarged pixel.

Right now RedrawHex in the main form re-renders one hex into the buffer and then calls ShowMap, which repaints the whole widget. In paintEvent, for scale above 1, ScaleView enlarges the renderer's entire viewRect into enlarged_, and the widget draws it at the origin. That cost is the same whether one hex or the whole map changed. It also ignores the paint event's rect, so a partial update would still redo the full enlargement. I need a way to invalidate just a region and a paint path that enlarges only what Qt asks for.

The renderer already knows a hex's buffer square through HexSquare. I'll add ViewSquare, which shifts that square by the buffer offset into view coordinates and returns an empty rect for an invalid hex. I'll add ShowMapPart, which multiplies the square by scale_ and calls update on it. If the widget is still in logo mode, it falls back to ShowMap, because a partial update there would leave the logo behind.

In paintEvent I'll fill only event->rect() with black. I'll map the asked rect back to view pixels by dividing its left/top and right/bottom by scale_, which covers a partly asked pixel at either edge. I'll clip that to the view size, skip the draw if it is empty, enlarge just that part (offset by the view's top-left), and draw it at part.topLeft() * scale_. Scale 1 keeps the direct drawImage. A test should grab both the whole window and an odd rect starting mid-pixel at scale 2, and check that sampled pixels equal the buffer pixel at the view offset plus the coordinate divided by 2.